When retention deletes the oldest history rows, it reports how many records a broker never received. Today that count takes every record above a single floor as unpublished, but many of them were in fact acknowledged according to their own device's publish progress: replayed, skipped, or sent live. The figure therefore overstates the loss. It is also added before the delete runs, so a delete that fails still reports records as lost. The count should include only records that no broker acknowledged for their device, and only once the rows are actually gone.

Right now `OldestRows::remove`, when asked for an unpublished count with a non-negative floor, runs one `count(*)` over doomed rows with the record data id and `seq > floor`. It adds that number to `*unpublished` before it issues the `DELETE`. Two things are wrong here. The floor is the only test, so a record above it counts as lost even if its device's publish progress shows a broker already took it. And because the count happens first, a `DELETE` that fails leaves the caller told about losses that never happened.

Publish progress is kept per device in `publish_progress`, with `replay`, `boundary`, `live` and a `skips` text column, and the rules live in history_spool.h. Under those rules a record is acknowledged if `seq <= replay`, or if it is after the boundary and at or below `live`, or if it falls inside a skip range (first exclusive, second inclusive). I can't express the skips test cleanly in SQL because they are stored as text. So I'll select each doomed record above the floor together with its device's progress row, and decide in C++ using `skips_from_text`. A new private helper, `unacknowledged(floor)`, returns the count, or -1 if preparing or stepping fails. Stepping must end in `SQLITE_DONE` to count as success.

In `remove`, I'll compute the count into a local before the delete, because after the delete the rows are gone and can't be joined. I'll add it to `*unpublished` only after `sqlite3_exec` succeeds. Failure paths still return -1 as before. A null `skips` column simply means there are no skips.

Edge cases. The join is an inner join, so a record whose device has no `publish_progress` row is not counted at all. Before, every such record above the floor counted. That behaviour needs a look against how progress rows are created, and I want to decide whether it is intended rather than let it slip in. The floor filter still applies first, so the cheap exclusion stays. Boundary comparisons must match history_spool.h exactly: strict above the boundary and inclusive at `live`.

Alongside this, I'm giving `Encoder` a `forget_if` that erases the streams a predicate marks gone by device and data id. The likely caller drops the encoder's previous record for streams whose rows retention removed, so that no later delta is encoded against a row that no longer exists. Wiring that up happens elsewhere and should be checked.

Tests should cover several cases with progress rows for more than one device:
- a doomed record at or below `replay` is not counted;
- one between boundary and `live` is not counted;
- one inside a skip is not counted;
- one outside all of these is counted;
- a delete that fails leaves `*unpublished` untouched.